The closed-form test file no longer matches the project's formatting rules. The instantiation of the chain cases and its naming lambda are laid out in a way the formatter would rewrite, so anyone who runs the formatter gets unrelated churn in their change. The comment above the greek tolerance is also wrong: it suggests gamma and vega carry the price error exactly, and it leaves out theta and rho. I want the file to come out of the formatter unchanged and the comment to say what error each greek actually inherits, with no change in what the tests check.

The parameterized suite ClosedFormAgainstQuantLibTest is instantiated with a long testing::Values list of CClosedFormCase entries, several each for Black-Scholes, Black and Bjerksund-Stensland cases, plus a lambda that names each test from info.param.name. Today that list opens on its own line after testing::Values( with a hanging indent, and the lambda sits on one long line. The formatter probably prefers keeping the first argument on the same line as testing::Values( and aligning the rest under it, and that lambda line is probably past the column limit, so it wants the body broken out. The same kind of drift shows up in neighbouring test files, which suggests the tests were written before the current format settings were applied everywhere.

I will let the formatter decide the layout rather than hand-tune it. The code itself offers an alternative, which is to keep the hanging-indent style because it reads well for a table of cases, but then every future format run would fight it, and wrapping it in format-off markers would be an exception I would have to justify. The chain cases still fit within the limit when aligned under testing::Values(, so the table stays readable. The lambda for CSessionCase elsewhere probably stays on one line because the shorter type name keeps it under the limit, while CClosedFormCase pushes it over; that inconsistency between files is the formatter's call, not something I should correct by hand.

The reformatting must not touch the data. Every case keeps its name, model, option type, asset, strike, volatility, days and rate exactly as they are, including the comment that low volatility drives beta into the hundreds, which should stay attached to the BjsPutLowVolatility entry. Since gtest derives test names from info.param.name, any accidental edit to a name string would rename a test, so I will compare the case list field by field after formatting.

The comment above kGreekTolerance is the one real content change. ValueTolerance scales the allowed price error by the number of evaluations, six for Bjerksund-Stensland and two otherwise, times 7.5e-8 times the larger of asset and strike. The existing wording claims the greeks carry the same error scaled down by at least the price for delta, or exactly for gamma and vega, which is muddled and omits theta and rho. What I mean to say is that delta, theta and rho see at most the price error divided by the price, while gamma and vega inherit none of it, which is why a fixed kGreekTolerance of 1e-6 is enough. The constant itself stays at 1e-6.

Other files need the same treatment: the days-to-expiration test wants its own header moved after the standard includes and its At helper wrapped, and the model edge-case test wants its testing::Combine call realigned. Those are equally mechanical, and I will keep them separate in intent from any behaviour change. I should also check whether the format configuration itself is part of this work, since the include ordering change points at a settings difference.

No new test is needed because nothing about behaviour changes. What matters is that the suite still instantiates the same cases under the same names and that running the formatter over the file afterwards leaves it untouched. The existing assertions against QuantLib and the worked Black-Scholes example remain the checks on correctness.